At startup the editor should make its own folder the working directory, so a relative Quillmap folder in RK.cfg resolves against it. The folder should be worked out the same way the rest of the file-access code finds the running program, rather than by separate Qt logic.

Right now describeApplication sets the working directory with QDir::setCurrent(QApplication::applicationDirPath()). That is the only thing QDir is used for in this file. The reason it exists is easy to miss: RK.cfg can name the Quillmap folder with a relative path, and that path is meant to lie in the editor's folder. I want the startup code to use runningProgramFolder() from model/file_access.h, which is probably what the model code relies on when it locates things next to the executable. That keeps a single definition of "where the program lives" and takes Qt out of this decision.

I'll call std::filesystem::current_path with the error_code overload. If it fails, the editor carries on in whatever directory it started in, and it does not throw during startup. That matches QDir::setCurrent, which also only reported failure through a return value. I'll add a short comment saying why the directory changes. I'll drop the QDir include.

A test should confirm two things after describeApplication. First, the current path equals runningProgramFolder(). Second, a relative Quillmap path from RK.cfg then resolves into that folder.